Two test files each carry their own helper that asks the system for an unused 127.0.0.1 port, and the two copies have drifted apart. The query test's version ignores bind and getsockname failures, so it can return a meaningless port. I want one shared helper that every test uses, reports failure clearly, and keeps the copies from drifting again.

At present the query test has `closedPort()`. It binds a TCP socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. It never checks whether bind or getsockname succeeded. The fleet test has `freePort()`, which does the same thing but returns 0 when either call fails. The fleet test then relies on that with `ASSERT_NE(port, 0)`. The duplication is the root problem, and the weaker copy is the one without the check. The test-support code that holds `HeldPort` already gathers port handling and lives in the `testsupport` namespace, so I'll move the checked version there as `testsupport::freePort()`, declare it in the header, and have both tests include that header and call it.

There is a name clash to handle. The Kerberos realm helper has its own file-level `freePort()` that makes up to 20 attempts to find a port free for both TCP and UDP. That is a different contract, so I'll rename it `freeTcpAndUdpPort()` to keep the two apart rather than merge them. In the query test, the "nobody listens" case now gets 0 on failure instead of a garbage value. Whether that case should assert non-zero as the fleet test does probably deserves a look. The existing assertions keep pinning the behaviour: connecting to the returned port is refused right away, and the exporter starts on it.